The check that decides whether a file's contents are already in the file cache is unreliable. Today it reads a small piece from the middle of the file, and that read can itself pull data into the cache and change the answer it reports. It also judges a whole file from a single page. The check should answer from a larger middle stretch, without loading anything into the cache itself.

InCache opens the file, reads 4096 bytes at the page-aligned middle through kof::ReadCachedAt, and calls the file cached if that returns bytes. It also calls the file cached on any error other than EAGAIN, on the theory that a file system which cannot answer, such as tmpfs, keeps everything in memory. There are two problems. Probing with a read risks the very side effect I want to avoid, since a read that falls through populates the cache. And one page says little about the rest of the file. I would rather ask the kernel directly. I map up to a MiB (kMiB) centred in the file, read-only and shared, and pass the mapping to mincore, which reports page residency without faulting anything in. The file counts as cached only if every page's low bit is set.

The offset has to stay page-aligned for mmap, so I take (size − length)/2 and round it down to a 4096 multiple. An empty file, or a failed mmap, returns false. That drops the old assumption that "can't tell" means "cached", so tmpfs-style behaviour is worth checking. The fd can close right after mapping. I need to add includes for sys/mman.h and algorithm. The page vector needs ceil(length/4096) entries. A test should evict a file and expect false, then read it fully and expect true, and it should confirm that calling InCache does not itself flip the result.